The console uploader gives no control over network resilience or certificate trust. A file whose connection drops or stalls gets no configurable number of resends, and the point at which a stalled request is abandoned cannot be set. A server whose certificate the system cannot verify, or whose pinned certificate has changed, leaves an unattended run with no way to proceed. The user cannot vouch for that certificate by its fingerprint. The help text and the exit-status description should also cover the newer failure cases: a lost session, an upload that cannot be recorded, and an untrusted certificate at login.

Today ConsoleOptions::parse knows a fixed set of flags: profile, album, structure, quality, duplicates, skipping, renaming, dry run, JSON, saving options, verbose, listing profiles, and the hidden demo seed. Nothing in it reaches the uploader's resend behaviour or the request inactivity limit. Nothing lets a script approve a server certificate. The usage text says a run exits 1 only when a file failed or the run was cancelled, and 2 for usage, profile or login errors. That no longer describes what the console run reports once lost sessions and certificate refusals exist.

I'm adding three valued options. The first is --retries, which takes a count. I accept 0 to 1000 and reject a negative or non-numeric value with "--retries takes a number from 0 to 1000". The second is --timeout, which takes seconds. I accept 1 to 86400, because zero would mean giving up immediately, and the message there is "--timeout takes a number of seconds from 1 to 86400". Both fields default to -1 in the header. ConsoleUpload only overrides the request time-out when the value is positive, so leaving an option out keeps the engine's own defaults. I'm not writing the default into the fields here. The help text quotes 7 resends and 60 seconds, so I need to check that those numbers match what the uploader and the time-out actually use. That matters more than repeating them in this file.

The third option is --trust-certificate. I don't want to duplicate fingerprint parsing here, so I normalise the value through CertificateTrust::normalisedFingerprint. An empty result means the input was not a valid SHA-256 fingerprint, and the error explains the accepted form: 64 hex digits, with pairs optionally joined by colons. I validate it right after the profile check, so a bad fingerprint is reported as a usage error before anything touches the network. The normalised value goes into trustCertificate, and ConsoleUpload hands it to CertificateTrust::setPreapproved before login. The help states that the option also pins the fingerprint to the profile and replaces a changed one. That way a renewed certificate can be accepted deliberately with the same flag.

The help text gains a paragraph about certificates. An unverifiable certificate is shown with its fingerprint and asked about on the terminal. Without a terminal the run stops until the flag vouches for it. The exit-status lines now name the newer cases for 1: an upload that cannot be recorded and a lost session. The cases for 2 now explicitly include a server that does not answer the login and an untrusted certificate. That matches ConsoleUpload, which sets ExitUsage on a refused login and prints a refusal message naming the fingerprint to pass. The header comment on ExitStatus gets the matching wording.

In the parser, the new options have to be registered in parser.addOptions, or isSet will never see them. I add retries and timeout next to the related flags, and trust next to the seed option. Order there doesn't matter for parsing.

For tests, usageErrors should gain rows for a negative retry count and for a zero time-out. Each row checks the start of its message, so changing the wording later won't break them needlessly. A console test for certificate trust should check several things. A declined certificate ends with status 2 and a message naming the fingerprint. Passing that fingerprint lets the run proceed. A malformed fingerprint is rejected at parse time.